When an echomail message arrives for an area the board doesn't carry, it is always filed as unknown, even when it comes from a trusted link. Sysops want new echoes from links marked CREATE to get their area made automatically when AUTOCREATE names a directory. Those echoes should then be tossed into the new area.

Today, when a message's AREA: line names a tag that find_area doesn't know, the tosser's route_message files it as unknown (or kills it). The header already has add_area, which makes a message file and writes the area line. What's missing is a call that decides whether an unknown echo qualifies and then builds the file and area. I'll declare autocreate_area next to add_area. It takes the originating net/node and the tag, and returns an optional index into run.areas, so the caller can fall through to the unknown path when it gets nothing. That needs <optional> and <cstdint> in the header. It returns nothing when AUTOCREATE is unset, when the sender is not a CREATE link, when the tag isn't upper case or fails acceptable_new_tag, or when no free file name is left.

The caller must only try this for tags that came from an AREA: line. The new area also has to be appended to the in-memory list so the current message lands there. Tests should pin the created file and area line, and that echoes from a link without CREATE and lower-case tags stay unknown. They should also check that nothing changes when AUTOCREATE is absent.